The journal class's write operations (setting the open flag, marking closed, appending an entry, truncating, and both forms of reset) report failure through their return values, but nothing forces callers to look. A dropped result can leave a journal that no longer matches the dictionary without anyone noticing. Callers that ignore one of these results should be flagged at compile time.

Each of these journal methods already reports failure. setOpenFlag, markClosed, truncateTo and both reset overloads return a bool. append returns the length before the entry, which is the mark to truncate back to, or -1 when the entry could not be written whole. If a caller drops the -1, it has no mark to roll back to. If it drops a false from truncateTo, a replay could see a failed change, which is exactly what truncateTo exists to prevent. I am marking these [[nodiscard]] so the compiler warns wherever a result is thrown away. That is lighter than exceptions and fits the existing return-value style.

releaseRoom stays unmarked. Its false only means there were no trailing zeros to give back, and callers can reasonably ignore that. The inline reset overload forwards to the full one and returns its result, so both overloads get the attribute. Callers elsewhere probably ignore some of these results today, so I still need to go through every call site. Each one should either handle the failure, for example report it or truncate back, or discard it explicitly with a comment explaining why the result does not matter there. The real test is that the build produces no new warnings. Behaviour itself does not change.